Releasing unreplaced runs walks every run folder under the journal root and fully reads and parses each one's manifest. Most of those runs ended long ago, so as the journal grows this pass gets slower, even though nearly all of the work is thrown away. Ended runs should be skipped cheaply, and the runs that are actually unfinished should be released exactly as they are today.

Right now ReleaseUnreplaced calls ReadRun for each id. That builds a whole RunInfo, with the folder, a running flag and a parsed manifest, and the loop then skips anything running, ended or unreadable. For an ended run the parse is pure waste. I want to open the manifest myself with QFile and check the raw bytes for the end record's "kind":"end" text before parsing anything. Inside a JSON string a quote is escaped, so text the user supplied can't produce that exact sequence, and a match really does mean the run ended. If the file fails to open, I skip the run, much as an unreadable manifest was skipped before.

For the runs that don't match, I parse with ParseManifest and keep the earlier conditions: unreadable or ended means skip. In place of the running flag I check ManifestLocked on the manifest path. That is probably what ReadRun based "running" on, but I need to confirm it. The code after this still uses run.folder and run.manifest, so I add a small local struct with those two fields rather than rewriting that code. The later open and flock with LOCK_NB stays unchanged as the guard against races. Tests should cover these cases: an ended run is not touched, an unended and unlocked run is released, a locked run is skipped, and a user string that contains kind and end does not cause a run to be skipped.